Reading JSON into script values has no bound on size. A single huge array, or a document whose decoded values outgrow the script heap's ceiling, is read to the end regardless. The reader should refuse over-long arrays and stop early once its caller signals heap pressure, reporting a clear error.

Today the JSON parser's parse_array and parse_object loop over members, calling parse_value and bumping count, with no limit other than recursion depth. An array can grow past kMaxElements, which other array builtins already refuse. The ValueBuilder can also pile up values long after the arena is over its limit. I'll reject the element that would make count exceed kMaxElements with a ListTooLong peek_error before parsing it, so the array never reaches end_array. I'll also let the builder optionally expose should_stop, tested with an if constexpr requires-check after each member, so builders without it compile unchanged. When it returns true the reader ends with Stopped.

Checking between members rather than inside every scalar keeps the cost small. The heap can only overshoot by one member's worth. Objects get the stop check but not the length cap, since only arrays have the elements limit. The Code enum and its message strings need the two new entries. Tests should cover an array of exactly kMaxElements (accepted) versus one more (ListTooLong), and a builder whose should_stop flips to true partway through, yielding Stopped.